The fuzz harness that feeds arbitrary blocks to the processor's state loader decides whether a block is "foreign" (not a saved state of this plug-in) by parsing it with the framework's own XML reader. That reader is part of what the fuzzer exercises, so when it misreads a block the harness misjudges it too, and a loader that wrongly accepts garbage can go unnoticed. The harness should classify blocks independently of the framework's parser, so that settings changed by data that is not really this plug-in's state are always reported.

Right now the harness calls setStateInformation with the block, takes a snapshot, and then decides whether the block counts as foreign. To decide, it runs readableText, which checks that the block is longer than the eight-byte header, that the declared length fits, and that the text is valid UTF-8. It then hands the block to juce::AudioProcessor::getXmlFromBinary and compares the parsed root tag with TonicProcessor::stateType. If the tag matches, the block counts as ours and a change in settings is allowed. Otherwise a change is a failure.

The weakness is that the judge and the code under test share the same parser. If getXmlFromBinary is lenient or wrong about some input, the processor and the harness agree on the wrong answer, and nothing fails. readableText also never looks at the magic number in the first four bytes, so any block with a plausible length field and valid UTF-8 can go on to the reader. I want a classifier that does not lean on the framework at all.

So I am replacing readableText with a function that returns the root tag found by a plain scan, or an empty string when the block is not ours. It first checks the size and that the little-endian magic equals the value wrapText already writes. I am hoisting that value into a named constant, xmlMagic, so the generator and the checker cannot drift apart. Next it checks that the declared length fits inside the block and that the text is valid UTF-8. It then builds a std::string bounded by strnlen over the declared length, so scanning stops at the terminator just as a C-string reader would. From there it skips whitespace, XML declarations and comments, and takes the name of the first tag. The foreign test becomes a single comparison of that result with stateType. I thought about keeping getXmlFromBinary as a second opinion, but any agreement it adds is exactly what I am trying to stop trusting.

There are several edge cases in the scan. An unterminated "<?" or "<!--" means the text ends in the middle of markup, so the result is empty. A first non-space character that is not '<' means there is no tag, so the result is empty. Indexing doc[i + 1] is only reached after a successful two- or four-character compare, so it stays in range. The tag name ends at whitespace, '/' or '>'. If none of those appears, the name runs to the end of the text. A truncated "<TonicState" with no closing bracket would then still read as our root, which errs toward treating a block as ours and so avoids false failures.

Outside this function, the harness needs <string> for std::string. It also no longer needs to hold a std::unique_ptr to an XmlElement.

The harness as a whole should pin down one property: whenever the independent scan says the root tag is not stateType, the snapshots taken before and after loading must be equal. Blocks with a wrong magic, an oversized length field, bad UTF-8, an unclosed comment, or a different root tag should all count as foreign. They must leave the parameters untouched, whatever the framework's reader makes of them.